Binary data does not make it across the page bridge on the GTK backend. Bytes the page sends arrive mangled, and bytes a command returns reach the page as a plain object of indexes instead of a Uint8Array, so file reads and writes break. Scripts that fetch from the app's own scheme cannot see the content type. The webview and path APIs are missing, and menu, tray and image calls are not answered clearly. Files dropped on a window are ignored. There is also no way to measure start-up time. All of this should work.

Right now `read_body` only looks for a "bytes" property and reads it as a typed array. `answer` wraps outgoing bytes in an array buffer from `jsc_value_new_array_buffer` and a Uint8 typed array under the "bytes" key. Neither direction holds up: a typed array does not survive the script message, and the reply turns into a plain object with numeric keys. The fs plugin now hands back file contents through `resolve_bytes`, so this has to be fixed before its reads and writes can work.

I'll carry bytes as base64 text both ways. On the way in, the bridge script will send "bytes64" as a string. I decode it with `g_base64_decode` into `body.bytes` and free both the decoded buffer and the string from `jsc_value_to_string`. I keep the typed-array path for a plain "bytes" property so a sender that still uses typed arrays keeps working. On the way out, I no longer set the "bytes" key. I encode with `bytes_to_json(r.bytes).dump()` and put that text in as a string. It then probably rides under the same key as ordinary JSON results, and the bridge turns it back into a Uint8Array. I still need to check that `bytes_to_json` produces the shape the bridge script expects, and that the default `key` is the one the bridge parses as JSON. Once this is done, `release_bytes` and the owned `Bytes` heap copy have no use left, so they go.

The custom-scheme handler sets the content type on the response object only. A page's own fetch sees the type only through the response headers. So I'll build a `SoupMessageHeaders` with Content-Type and Access-Control-Allow-Origin set to `page_origin`, and attach it with `webkit_uri_scheme_response_set_http_headers`.

For start-up timing I want a way to stop at a named point without adding instrumentation to every run. `startup_probe_reached` compares the environment variable with the milestone name. Only on a match does it print a line to stderr, flush, and leave through `_Exit(0)`. That skips teardown, so the process stops at exactly that point. The "first-script" milestone needs a hook into the page, so in `init` I add a document-start user script. It posts to a separate `startupProbe` handler, and its callback calls the probe. The window module reports "title" when the front end sets its title. Both hooks do nothing unless the variable matches, so normal runs are untouched.

Also in `init`, the automation-only seams for drag and drop and for the window probe are registered next to the main message handler, but only when `automation_` is set. In `create_window`, `watch_file_drops` is hooked up only when `config.drag_drop_enabled`. In `Application::build` I register the new webview and path modules. I also register unsupported stubs for "menu", "tray" and "image", so those calls get an answer instead of falling through unhandled.

Tests should round-trip binary data through both directions. That covers an empty buffer, bytes above 0x7f, and a payload large enough to show that base64 length handling is right. The page must receive a real Uint8Array. The content-type header should be checked on a fetched asset. Each probe value should exit with status 0 and the expected stderr line, and an unset or non-matching value must not exit. The menu, tray and image stubs should reject rather than hang.